The editor test source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the EffectIdentity initializer in TestPlugin is aligned inconsistently. The file should read like the rest of the reformatted codebase so that formatter runs leave it unchanged and reviews show only real changes.

In the editor test, the two plugin/ headers, EditorDelegate.h and EffectBase.h, come after the ui/ headers, which breaks alphabetical order within the project include block. The static EffectIdentity in TestPlugin::Identity() is also wrapped with continuation alignment that does not match the layout the formatter produces. The same tidy-up is going through other files: includes sorted by path, short function bodies joined onto one line, and long signatures rewrapped at a wider column. This file should get identical treatment and should not be hand-tuned.

The edits are whitespace and ordering only. Moving the plugin headers ahead of the ui headers is probably harmless, because each header should include what it needs itself, but I want a build to confirm it. The identity initializer gets column-aligned across its two lines, and every value stays the same and in the same order. No test changes. The existing editor test should still compile and pass, and running the formatter again should change nothing.